Every front-panel block (sliders, potentiometers, numeric input, ASCII display, plotters, scope, analyser, table) overrides Create() only to set the name of its front-panel class. The rest of each block's static description sits in a positional TLibraryInfo initializer, a row of bare numbers, empty braces and true/false values that is hard to read and easy to misalign. I want each block's whole description, including its front-panel class name, stated in one readable place. That removes the boilerplate overrides, and a wrong field can be seen at a glance. Block behaviour must not change.

Today each block here has a TLibraryInfo built by position. For kSlider that is a caption triple, a prefix triple, 0, {}, 1, {} and 18155. Elsewhere a trailing true or false sets editability or time-driven drawing, and the analyser has a further body-text triple. Nothing says which slot is which, and kScopeInfo spells out false, false only to reach the end of the list. Each of TBTSlider, TBTDSlider, TBTPoti and TBTDPoti also overrides Create(). The override calls the base Create() and then writes a fixed string such as "TSlider" or "TDPoti" into FrontClassName(). The same pattern repeats in every other front-panel block.

The front class name is static data, just like the caption or the help context, so it belongs in TLibraryInfo. I'll add a FrontClass member at the end of the struct and switch every initializer to designated form: .Caption, .Prefix, .InputCount, .InputNames, .OutputCount, .OutputNames, .HelpContext, .Editable, .TimeDriven, .BodyText, .FrontClass. Members left at zero, empty or false can then be left out. Designators have to follow declaration order, and this needs C++20 aggregate designated initialization, so I'll check the build's language level. The alternative would be a virtual accessor for the class name, or leaving the small Create() overrides in place. Either keeps per-class boilerplate spread over every block. Data in the descriptor is simpler and sits right beside the caption it goes with.

The real work is in the base. TBTFront::Create() or TBTFrontOf::Create() (and TBTAdjuster, which these four blocks derive from) has to copy the info's FrontClass into FrontClassName(). I still need to confirm where the info is stored and which Create() runs first. Blocks that are not front-panel blocks will have an empty FrontClass, so the copy should only happen when the string is non-empty. Otherwise it could overwrite a name set some other way.

One thing to check: the old overrides for TBTGraf, TBTXY, TBTStiftplotter and TBTTabelle called TBTFront::Create() directly and skipped TBTFrontOf::Create(). Once those overrides are gone, whatever Create() they inherit will run. If TBTFrontOf::Create() does more than forward, those four blocks will now pick that up. I need to read it and be sure that is harmless, or even what was meant all along.

Translating the old positional values needs care. kGrafInfo's true is Editable. kXyInfo's and kPlotterInfo's trailing true is TimeDriven. kTableInfo sets both, kScopeInfo sets neither, and kAnalyserInfo sets TimeDriven plus BodyText. kNumInput keeps OutputNames {"A"}. kDPoti and kDSlider keep OutputCount 8, and the analog adjusters keep 1. Every help context and prefix should carry over unchanged, including NE/NI/EN for the numeric input. The FDigitalLabel flag set in the digital adjuster constructors is untouched.

A test should build each affected block, call Create(), and assert that FrontClassName() equals the old string. That covers TSlider, TDSlider, TPoti, TDPoti, TNumEingabe, TASCII_Display, TFPGraf, TFP_Scope, TFP_Analyser, TFPXY, TStiftplotter and TTabelle. It should also check the pin counts, pin names, help contexts and the Editable and TimeDriven flags against the old values. A block that is not front-panel should keep an empty front class name. Loading a saved library that contains these blocks should still resolve their front-panel elements.